Creating a best-fit heap with a small-pool percentage so small that the pool rounds down to nothing, such as 1% of 64 KB, produces a corrupt small pool with a wrapped-around size. The heap should then simply have no small pool.

In InitHeap, the small pool is set up whenever HEAP_BEST_FIT is set and smallPoolPercent is nonzero. The size is computed in whole kilobytes: heapSize / 1024, times the percent capped at 50, divided by 100, times 1024. For a 65536-byte heap at 1%, that is 64 * 1 / 100, which truncates to 0. The code then sets hugePiece.reserved to poolSize - 4, and in unsigned arithmetic that wraps to a huge value. The damage comes from the size, not the percentage. So I am moving the clamp and size computation ahead of the branch and testing poolSize instead of smallPoolPercent. A zero percent still gives a zero size, so one check covers both cases.

The pool-size table test should gain a case of 65536 bytes at 1% in best-fit mode. It should expect a heap size of 65536 and a small pool of 0, matching the existing zero-percent case.